The promotions screen cannot reliably tell a failed database read from an empty result. Loading all promotions or the item list reports only whether the query opened. A cursor that fails partway through gives a shortened list that looks complete. Reading an item's details or finding an item by code prefix reports no failure at all, so a read error looks the same as "no such item". I want every read here to report a failure separately from "nothing found", with the database's error text, so the dialog can tell the user the read failed instead of showing partial or empty data.

Today LoadAll and LoadItems take an optional bool* ok. It is set only from whether the rowset or command opened. After that, each loop runs while MoveFirst or MoveNext returns S_OK, or while moveFirst/moveNext return true, and then stops. A failing HRESULT halfway through the cursor simply ends the loop, and the caller gets a truncated vector with ok still true. Read sets ok to false only when OpenRowset fails. Any non-S_OK from MoveFirst, failing or not, comes back as "the promotion is gone". ReadItem and FindByPrefix have no ok at all. They fold an open failure, a failed move and a missing row into one std::nullopt, so the dialog's showItem just returns and leaves stale fields on screen.

One fix the code itself suggests is to thread bool* ok into ReadItem and FindByPrefix as well and set it after the loops. I don't want that. The parameter defaults to nullptr, so every caller may ignore it, and it carries no error text, so the dialog can only print a generic message. The article store next door is being changed to return a value-or-error type from its count queries. I'll use the same shape here. The vector or optional becomes the success value, and a failure carries the error, which the dialog can turn into text with a fallback of "Unable to read the promotions!". The type's failure state keeps "empty" and "failed" apart without an out-parameter anyone can forget.

The two data paths report errors differently. The Command-based functions, LoadItems, ReadItem and FindByPrefix, can return q.error() after a failed open, and after iterating they check q.failed() to catch a move that failed rather than ran out of rows. The COfferteAccessor paths have no Command to ask, so they take the error at the moment of failure, probably from the provider's current error state, through failedNow(). For the accessor I have to read HRESULTs exactly. S_OK means a row, a FAILED result means an error, and anything else, such as end of rowset, means no row. So Read returns an empty optional only in that last case. LoadAll keeps the last hr out of the loop and fails if it is FAILED.

Edge cases: Read and ReadItem with id <= 0 still return an empty optional without touching the database, and that is not a failure. In ReadItem the id check moves ahead of constructing the command, so the open error is never confused with the guard. A missing row in ReadItem or FindByPrefix is a plain empty optional. Only q.failed() turns it into an error. Successful returns now wrap the value in std::optional explicitly so the conversion to the result type is unambiguous.

Beyond this file, the header declarations change to match, and the comment on Read drops the note about ok telling which. The dialog's fillItems, fillList and showItem have to handle the failure. showItem should return whether it showed anything and clear the item fields on error instead of leaving the previous item's data. Other callers of FindByPrefix and Read, and ShowOfferta, still need a look to make sure they propagate failure instead of treating it as "not found".

A test should pin down four things. A cursor error after some rows makes LoadAll or LoadItems fail instead of returning the rows read so far. ReadItem and FindByPrefix report a failure when the query cannot open. A key that matches nothing gives an empty optional, not an error. A non-positive id gives an empty result without running a query.